The value bounds are loose in two ways. Servings count as any number from 1 up to the maximum, so an imported 1.5 passes even though every total divides by servings and the dish editor's box only takes whole numbers. Codes and counts stored as text also pass, although their readers disagree on what such a text means ('40e-1x' reads as 4, 40 or 0). Servings should be whole, and whole-valued columns should accept only stored numbers. The editors' boxes, such as unit weight and the net and gross amounts, should also refuse values outside their bound, with a message that names the box and the range it takes.

Today a `Bound` with `whole` set still goes through the same `sqlAsRead` path as any other bound. A number is tested directly. A NULL passes. A text or blob that starts with a number is cast to REAL and compared, so '5000 kcal' counts as 5000. For a quantity that reading is fine. For a code it is not, because the readers do not agree on what a text code means. `kServings` also lacks `whole`, so 1.5 is within it, and `kRowServings` copies only its ends.

For whole bounds I want `sqlAsRead` to return early with the guarded `withinSql` test plus the NULL case. That takes only integers and reals and drops the text-reading branch. I will add `.whole = true` to `kServings` and let `kRowServings` take `kServings.whole`, so the library rows follow the same rule without stating it twice. I will keep the change in the bound rather than adding a special servings check at each reader, so that restore, import and the editors share one definition. The comments on the bound list and on `sqlAsRead` need to say this.

The editors need one way to turn a bound into a refusal, so I am declaring a message builder next to `numberText`. It is empty when the value is within the bound. Otherwise it gives the box name plus the range: "0、または" when `zeroToo` is set, then the lower end, then the upper end, "の整数" for whole bounds, and "で入力してください。" at the end. The ends are written without an exponent or trailing zeros. Where the lower end is a plain, closed 0 and the value is finite and above the top, the lower end is left out, so the refuse rate keeps its short message. The unit-weight check in `TanEditLogic` and the net and gross checks in `DishEditLogic` will call it. The net and gross checks in `DishEditLogic` check the box the user typed in first, then the one that follows from it.

Tests should pin down several cases. A text '4' in a whole column is refused, while 4 and NULL pass. Servings of 1.5 fail. The exact message for `kWeightChange` is "重量変化率は0、または10以上2000以下で入力してください。". The refuse rate above 100 gives its short form, while a negative value or NaN gets the full range.